When a block copy is run with read-back verification, the data is read back through the same descriptor that wrote it. That read can be answered from the page cache, so the check may only confirm what is in memory, not what reached the device. Verification should read from the storage itself wherever the file system allows it, and fall back to the current behaviour where it does not. Without this, a "verified" copy may not really have been checked against the disk.

Today `copy_file_block` writes alternating blocks from two buffers. When `read_back` is set, it calls `read_back_block` on `target.file().fd()` to compare the block written last against a scratch buffer, after syncing. Because that descriptor is a normal buffered one, the kernel can serve the read from cached pages. The comparison then succeeds even if the device holds something else. I want a second descriptor on the staged target, opened with O_DIRECT, so the read skips the cache.

I'll give `staged_file` a method that reopens its own name with `openat` relative to `folder_`, using O_RDONLY | O_DIRECT | O_CLOEXEC | O_NOFOLLOW. It keeps that descriptor only if `status()` reports the same `identity_` as the file it staged. That matters because the name could, in principle, point at something else by the time we reopen it. Reading back from a different file would make the verification meaningless. If the open fails (many file systems, such as tmpfs, reject O_DIRECT) or the identity differs, it returns an empty `native_file`.

`read_back_block` therefore needs both descriptors: the buffered one as the fallback and the direct one, which will probably be -1 when absent. That function lives elsewhere. It still has to take the extra parameter and handle O_DIRECT's alignment rules for offset, length and buffer. The final partial block is the awkward case, since its length is probably not aligned. This likely calls for an aligned read that may run past end of file and a comparison of only the valid prefix. I need to check that `block_buffer` memory is aligned well enough for that.

The direct reader should be closed before `target.close()`. It is opened only when `read_back` is true.

Tests should cover three things. Verification still passes on a file system without O_DIRECT. A partial last block verifies correctly. A mismatch is still reported as not kept.